Report forms let a user type their own SQL, and the program already refuses anything that is not a single reading query. That still lets such a query read any table or call any function the login can reach. Worse, a query that never ends freezes the program, because nothing can stop it. Report queries should be narrowed to the program's own tables and to chosen functions. On a server they should run under a read-only role. While they run, the progress window should keep answering, and its "Cancelar" button should stop them.

Today Database::readingQuery takes only the SQL and its parameters. On the file it checks the prepared statement for writes. On the server it runs the statement through executeReadOnly, in a READ ONLY transaction that is always rolled back. Anything else throws Error of kind NotAQuery. Nothing limits which tables or functions a query names. Statement::next simply calls sqlite3_step, and the server's await waits out the whole deadline in one go, so the window cannot repaint or cancel.

I'll add a third argument to readingQuery, a ReadingLimits struct that defaults to empty so existing callers keep today's behaviour. It carries allowed tables and functions for the file, a serverRole for the server, and an optional Progress pointer. On the file, an authorizer allows SQLITE_SELECT and SQLITE_RECURSIVE, allows SQLITE_READ only for listed tables and SQLITE_FUNCTION only for listed functions, and denies everything else. I'll report a denial as NotAQuery, so the NotAQuery comment needs widening. The header comment says that with no tables given, none are checked, and the implementation should honour that.

I'm using SQLite's own authorizer rather than parsing the SQL myself, because parsing misses views, CTEs and function calls buried in expressions. On the server, a role is the natural wall. Statement gets a progress_ member, which the move constructor and move assignment must carry over. That pointer feeds a progress handler set only around sqlite3_step. No exception may cross the engine, so the handler records the stop and returns 1, and next() then resets the statement and throws Cancelled.

A new Error kind, ReadingRole, covers three cases. The role is missing, or the login may not take it; both carry the server's SQLSTATE. Or the role is a superuser, which I detect with rolsuper and report with no SQLSTATE. A CannotOpen error passes through unchanged. After a cancel or an error, the transaction rolls back and session locks are released. Tests should pin down these cases. A denied table or function gives NotAQuery. A superuser role gives ReadingRole. Cancelling a long recursive query gives Cancelled and leaves the connection usable. A moved Statement keeps its progress.